The recompress round-trip test computes its expected deflate stream by calling the zopfli library directly inside the test file, doing its own buffer allocation and freeing. Other tests probably need the same reference output. The wanted outcome is one shared, reusable way to get the expected zopfli deflate bytes for given options and input, with this test's assertions left unchanged.

Right now the test file includes zopfli's header and cstdlib and defines a file-local ZopfliDeflateReference. It calls ZopfliCompress with the global g_options in ZOPFLI_FORMAT_DEFLATE, copies the malloc'd output into Bytes and frees it. The RoundTrip test then checks that the PNG's zlib stream has a 0x78 0x01 header, at least 6 bytes, and a middle section equal to that reference. The helper is tied to g_options, lives only in this file, and mixes C allocation handling into test code, so any other test wanting the same oracle would have to copy it.

I'm moving the oracle into a shared test header, tests/zopfli_oracle.h, exposing OracleDeflate that takes the options explicitly plus the raw bytes. Passing options in, not reading the global, lets other tests compare against non-default settings. Here I drop the zopfli and cstdlib includes and the local helper, and call OracleDeflate(g_options, raw) in the assertion. The header and its implementation still have to be written and added to the test build, probably with the zopfli link moving along with them. The assertion itself is unchanged: the deflate body must match the oracle byte for byte.